When the agency answers with a 2xx status but no readable document ID, and its reply carries its own error text (for example "Временно недостъпно"), the user currently sees that text with the "check the portal before filing again" warning appended. The agency's own refusal should be shown as it is. The warning should stay for answers that could not be read at all.

Right now RestSubmissionExecutor::submit sets result.errorMessage to toValidUtf8(answer.errorMessage). Whenever answer.ok is false and the HTTP status is in 200–299, it passes that through withUnconfirmedNotice. So a 201 whose JSON body holds an errorMessage ends up as "Временно недостъпно — " plus the notice. That is wrong in meaning. The agency answered in words it chose, so we know why it refused, and nothing is "unconfirmed." The notice fits only when we could not read the answer: the message is empty, or it is our own parse failure, which starts with "json parse: ". I'll gate the notice on exactly those two cases, checked on the raw answer.errorMessage, and leave the other conditions unchanged. I am not adding a separate flag to the answer, because the message prefix already tells the two cases apart.

In the test ASuccessStatusWithoutAReadableDocumentIdIsNoAcceptanceButAWarning, the 201 errorMessage case now expects the bare message. The comparison needs a new branch: messages that do not start with "json parse: " must match exactly, while parse errors still start with their message and end with " — " plus the notice. The empty-message cases keep expecting the notice alone.